The parser type's method installation is a hand-written chain of install calls, and the gatekeeper has its own separate loop. Adding a method means editing install logic in each place. The parser's method list should be declared once, beside the other parser declarations, in install order, and installed uniformly with the gatekeeper's.

Today install_parser_methods chains three install_method calls for kParseAndRouteDef, kFeedAndRouteDef and kRefuseReduceDef with ||, then calls PyType_Modified. install_gatekeeper_methods does the same job with a local array and a loop. kParseAndRouteDef is also file-local inside the anonymous namespace, so the header can't list it. I want a single ordered array, kParserMethods, in this header next to the parse_message declaration. Each FunctionDef stays defined beside its body. A shared install_methods helper then walks the array and marks the type modified. kGatekeeperMethods follows the same pattern.

To make this work, kParseAndRouteDef moves out of the anonymous namespace into vrel after XtPreParserType, and it gets an extern declaration here. kRefuseReduceDef has to be declared before this header uses it. That probably holds already, but it needs a look. install_methods must still stop at the first failure and call PyType_Modified only on success. A test should pin down that all three names exist on XtPreParser, in this order.